The fine search for FT8 and FT4 bursts misses weak FT4 bursts. Its coarse grid, a quarter of a symbol in time, can leave a burst far enough from every cell that its sync power drops. It also returns positions whose refined sync is no better than noise. The search should find those weak bursts and leave out noise-level positions. The docs should say so.

Today the header describes a coarse search scored every quarter symbol and half bin. FineCandidate carries stage1 and stage2 fields next to sync, which look like debugging values, and the Python-facing dicts expose all three. A quarter-symbol grid can leave a burst an eighth of a symbol from the nearest cell, and weak FT4 bursts lose enough sync power there to drop out. So the grid moves to an eighth of a symbol (kSteps 8 in the refiner), which leaves a burst at most a sixteenth away. Stage 2 widens to four thirty-seconds either way, because in noise stage 1's pick is often off by two or three. I am not widening the refinement alone, because it can't recover a burst the coarse ranking never picked. Finer steps mean more cells and more cost, and the refiner gets real and imaginary buffers, probably for vectorised sums, padded with zeros because the refinement's starts reach a quarter symbol beyond the coarse ones.

The result also needs a floor. Candidates whose coherent sync stays below mode.min_sync are dropped, and the header contract and the ft8_sync_fine docstring have to say so. The stage1 and stage2 fields go away along with their dict entries. Callers that read them, including tests, need a look. A test should check two things: a weak FT4 burst placed midway between old grid points is now found, and pure noise returns few or no candidates.